Reading a file whole has no bound when the file is an endless stream. Given a path such as /dev/zero, or a pipe that never closes, the reader keeps going until the process runs out of memory. It should give up once a stream has delivered far more than any real drawing could hold, and report failure the same way it does for an unreadable file. Ordinary files, including very large ones, must still read completely.

Today ReadFileBytes opens the file and stats it. When the file has a size, it preallocates and freads that many bytes. After that, a loop keeps freading 64 KiB chunks until fread returns zero. That loop covers sizeless inputs and files that grew after opening, and the FIXME admits nothing stops it. I want the limit to count only the bytes beyond the size known at open time, so I record bytes.size() as `sized` before the loop. A regular file of any stated size stays unaffected, and only the open-ended tail is capped. If a chunk would push the tail past `streamLimit`, I stop before inserting it, mark the read as endless, and fold that into the existing failure path so the caller gets nullopt. Returning a truncated prefix would silently hand back a corrupt drawing.

I make the limit a parameter defaulting to a header constant of 512 MiB. Existing callers keep compiling without edits, and tests can pass a small value. The header needs <cstddef> and an updated comment. The check is `>` so a tail of exactly the limit still succeeds. A test should read /dev/zero with a 1 MiB limit and expect no value. The existing whole-file cases should keep passing.